The automation tests exercise the engine mostly as one whole protocol run, which checks the final copy only at the end. When one behaviour breaks, it is hard to tell which one. Several promises the engine makes are not checked one at a time:

- a value put to a range fills every cell;
- CR, LF and edge blanks in text survive;
- setting all borders to none also clears the neighbours' facing edges;
- delete with shift up carries the merges below it;
- a delete that would cut a merge is refused;
- a sheet can be made very hidden;
- Cyrillic sheet names are kept;
- a template is saved as a plain workbook;
- package parts the engine does not know come through unchanged.

Each of these should be checked separately, through the same automation members a client uses, on the saved copy.

Today the automation tests are built around ProtocolRunWritesTheCopyAndLeavesTheTemplate. It opens a template, does a sequence of edits, saves a copy and checks the result, ending with the merge that moved from row 12 to row 11 after a delete. That shows the pieces work together. But a regression in, say, border clearing would show up as a confusing mismatch somewhere in that run, and some promises are not asserted at all: whitespace and line-break preservation, very hidden visibility, Cyrillic names, the template-to-workbook switch, and untouched foreign parts.

I want one test, EngineDecisions, driven by a table of cases. Each case has a short description, an action taking the sheets collection and the first sheet, and a check on the loaded copy. Every case builds a fresh template: two sheets, thin borders over A1:F12 and a merge at A12:B12. It starts its own Excel instance, acts, saves as .xlsx, quits, and loads the copy. SCOPED_TRACE with the description tells me which case failed.

I could instead write a separate TEST for each promise, but that repeats the whole setup eight times. I could also run every action on one book, but that makes the cases interfere: the row delete moves the merge off row 12, and the refused delete depends on the merge still sitting at row 12. A fresh template per case costs an Excel start each time, which I accept for isolation.

The cases need exact edges to be meaningful.

- **Borders.** After clearing all border items on C3:D4, the range's own edges and the facing edges of its direct neighbours must be empty. Cells one step further out, like B2's bottom and E5's top, must stay thin. Otherwise a clear-everything bug would pass.
- **Delete.** Deleting A10:F10 with shift up must bring the Cyrillic text from A11 to A10 and move the merge to row 11. Deleting A12 alone must throw _com_error and leave the merge at row 12.
- **Sheet index types.** The visibility case indexes the sheet with a 16-bit integer and the name case with a long, so both index types are covered.
- **Whitespace.** The text case mixes CR LF, lone CR, lone LF and leading and trailing blanks.
- **Foreign part.** In every case I put a customXml part into the template. It has a double space inside the tag, and I compare its bytes exactly after the save, so any reserialisation would be caught.
- **Template flag.** The empty action checks that IsTemplate is false on the copy.

To inject that part, I read the saved package with Internal::ReadZip, append the entry, rebuild it with WriteZip, load it, and SaveAs the .xltx. That needs the ZipPackage.h include in this test file.

Alongside this I am lowering limits elsewhere:

- ZipLimits maxEntrySize goes to 16 MB and maxTotalSize to 64 MB. A sheet part of the old size already parses into a huge node tree, and our templates are far smaller.
- kMaxCells drops from 4u << 20 to 1u << 20.
- The LoadFile size check drops from 256 << 20 to 64 << 20, matching the total limit.

The test templates are tiny, so the new cases stay well inside every limit. I should still look at whether any other test builds large books that could now hit the cell or size caps.